Filling solid rectangles is the hottest fill at start-up, when a few screens of solid colour get painted, and the AVX2 row fill does more work per pixel than it needs to. It masks and ORs every eight pixels, one group per step, and finishes each row with a pixel-by-pixel loop. I want this fill to be faster. The result must stay exactly the same: each pixel's colour bits get the colour, its unused byte is kept, and nothing outside the rectangle is touched.

Today FillColorBitsWideRows broadcasts the colour and the ~kColorBits mask. For each row it walks in steps of eight pixels up to count & ~7, doing a load, an AND with keep, an OR with bits and a store. It then handles the up to seven leftover pixels one at a time in scalar code. That costs two logic operations per group and one group per step, and the scalar tail costs on every row of a rectangle whose width is not a multiple of eight.

I plan to do each group of eight with a single _mm256_blendv_epi8 that takes the pixel's bytes where keep is set and the colour's bytes elsewhere. I will put this in a small always-inline helper and unroll the main loop to four groups per step, up to count & ~31. Whole groups of eight then cover what is left up to wide. For the ragged end I do one more group of eight ending exactly at row + count. That group may overlap pixels that were already filled, but filling a pixel twice gives the same pixel, so the overlap does no harm. This only works if every row is at least eight pixels wide. Otherwise row + count - 8 lands before the row. I need to check that every caller of this wide path keeps to that, and write it down.

The blend matches the old mask-and-OR only under two conditions. First, kColorBits has to cover whole bytes, because blendv chooses by the top bit of each byte of keep. Second, color must carry no bits outside kColorBits. Before, stray bits were ORed in; with the blend they would be dropped. I should confirm both of these where color is built. Tests should cover widths 8 through roughly 40, including 8, 31, 32, 33 and widths that are not multiples of eight. They should use a stride larger than count and check three things: the colour bits are set, each unused byte is kept, and pixels just past count and in the gap between rows are unchanged.